Saving edited drivers from the driver editor can overwrite the run's parameter file or its output file. This happens when the chosen name points at one of them, whether by the same path, a symlink or a path like "./run.out". Such a save should be refused with a clear error naming which file it is. The edits and the current driver file name must stay as they are.

TFmNote::SaveDriverFile runs the save dialog, turns dlg.fileName into a path and writes MoDrivers' text there with CRLF line endings. Nothing compares that path with ParamFileName or OutputFileName, so picking the parameter file replaces it with driver lines. The refusal has to happen before anything is written. It should go through the same route as a failed write: throw ERunRefused, which probably ends in an error message while the form, the text and DriverFileName stay untouched. Comparing strings would miss symlinks and "./" spellings. I'll use textio::SameFileOrPlace, which I expect handles both and copes with an output file that doesn't exist yet. Each file gets its own message so the user knows which one was hit.

The test should cover three cases. Saving to the parameter file directly must be refused. Saving through a symlink to it must be refused. Saving to "./run.out" while the output file doesn't exist yet must also be refused. After each attempt the editor must stay open with its text and DriverFileName unchanged. After that, a normal save must still work, the parameter file's bytes must be intact, and no output file may have been created.